Background work for a window's page, such as file commands and slow notification requests, holds onto the window's shell object. Quitting deletes that object while the work may still be running, so a late answer can reach a destroyed object. Separately, answers are only invalidated when the page reloads after its render process dies, not on ordinary navigations. Answers meant for an old document can therefore reach the new one, whose call ids start again. The goal is that answers are delivered only to the document and object that asked for them. Reads the old document queued should not run, and long answers held for it should be freed.

Today ShellObject::answer takes a generation number, checks it against an atomic counter on the UI thread, and posts the emit through QMetaObject::invokeMethod on `this`. The counter is bumped by begin_new_document, which only the crash reload path seems to call. notification_show detaches a std::thread that captures the ShellObject by reference and calls answer_void on it. If the window goes away first, that thread touches a dangling reference. Queued file commands on the SerialQueue probably capture the object the same way, which still needs a look.

My fix is for jobs never to hold the object. Instead they hold a reply callable from reply_for(callId). It captures a shared Target, which is a mutex plus an object pointer, along with the call id and the current document id. The destructor clears the pointer under the lock, so a reply either runs deliver while the object is alive or does nothing. deliver is called with the lock held, which keeps the object alive while it posts the queued emit. I considered QPointer, but a QPointer cannot be checked safely from a pool thread while the UI thread deletes the object. The lock makes the check and the use one step.

Document ids replace the per-object generation counter. They come from a process-wide atomic, so answer bodies can be keyed by document and dropped in one go. begin_new_document moves out of line: it has to change the id, abandon the old queue and give the new document a queue of its own, and drop its answer bodies. The page must signal every accepted main-frame navigation, not just crash reloads. That needs a newDocumentAccepted signal from acceptNavigationRequest and a document_gone handler in the view. Refused navigations and in-document ones such as pushState must not count. SerialQueue needs abandon with an OnAbandon flag, so that pure reads are dropped but writes still run. answer_bodies().put now takes the document and can fail; in that case the answer becomes an error carrying the message. A held body also needs a timed expire, so it is freed when nobody fetches it.

Tests should pin down four things. A reply called after the object is destroyed is a no-op. A reply made before begin_new_document is not emitted after it, even one already queued to the UI thread. Abandoning a queue drops waiting read jobs but still runs write jobs in order. A long answer for a document that has gone is taken back out of answer_bodies.